The "module refused" startup test damages the embedded song by overwriting its type tag in place. It depends on the offline player putting the module's original bytes back after the run, and it cannot hand the player a different song. That makes the test order-sensitive and awkward to extend. A test should be able to give the offline player any song to play in place of the embedded one, including a deliberately broken one, without touching the embedded module. A run with no song given should still play the embedded song as before.

Today `StartUpEndsWhenTheSongCannotStart` builds its faults from function pointers. One writes "????" over `moddi + 1080`. The other calls `sd_offline_stall(1)`. Then every case reuses the same `probe`. This only works because `demo_main` hard-codes `mzx_get(moddi, moddi_size)`, and the offline runner restores the module's bytes after the loader converted it in place. The loader now only reads the module, with its own cell table and a sample copy only for funk-effect modules. So the test can stop mutating shared global data. It can play its own buffer instead: `demo_main` takes a song pointer and size, and `offline_hooks` gets `module` and `module_size`, which default to null, meaning the embedded song.

In the test harness I add a `song` vector to `Playback`. When it is non-empty, `play` points `hooks.module` and `hooks.module_size` at it. An empty vector leaves the hooks at their defaults, so every other test keeps playing the embedded module. For the refused case I copy `moddi` into a local vector and set byte 1080 to '?'. That breaks the tag at that offset and keeps the embedded array intact. The cases become data: a name, a song, and a stall flag. Each iteration copies `probe` into `faulty` and assigns the song. `sd_offline_stall` is then called with the flag, so the refused case explicitly clears any stall. The existing reset to 0 after the run stays.

The test should still pin down the same outcomes: status 1, no frame, the music-failure message on stderr, and the next ordinary run playing as usual. That last check now also shows that the embedded module was never altered, not merely restored.